The brine benchmark runs with the default allocator settings, but the server tunes glibc malloc so that large freed buffers stay in the heap for reuse. Because of that, the benchmark's numbers for chunks freed by subscribers don't reflect how the server behaves. The benchmark should run with the same allocator settings as the server, and those settings should live in one place rather than be copied.

Today the server's main file defines tune_allocator itself. It returns early when GLIBC_TUNABLES names glibc.malloc. Otherwise it uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. The benchmark calls nothing like this, so under it large buffers are still mapped fresh and unmapped on free. The cost of reusing chunks freed by subscribers therefore differs from the server's. Copying the mallopt calls into the benchmark would let the two drift apart. So I'm moving the function into base/allocator.hpp, including that header from both the server and the benchmark, and dropping the server's local copy along with its includes of malloc.h, cstdlib and cstring.

In the benchmark, the call belongs right after the emit branch. The emit writers are small load-generator processes and don't need tuning. It must come before any real allocation work, so I place it before the scratch directory setup. The GLIBC_TUNABLES override should still take precedence. The server's call site and the build listing for the new header probably still need a look. A test should check that the server and the benchmark end up with identical malloc settings, and that an operator's tunables are left untouched.